The attendance table's top row always labels each day as month/day (9/1 … 9/30), even when the application runs in another language. Spanish users expect day/month (1/9 … 30/9). The day headings should follow the user's locale so the sheet reads naturally to them.

Today buildAttendanceTable writes each day heading with a hard-coded "%1/%2" pattern of month then day. That order is English-only, and no locale ever reaches the function, so there is no way to change it. The "Names" heading already goes through QCoreApplication::translate. The day labels never did, because they were built by plain formatting. I'll pass a QLocale into buildAttendanceTable and let dayAndMonthText from the shared DateText header produce the month-and-day text without the year. That keeps one rule for dates across the app instead of another format string here.

In the header, the new parameter defaults to englishLocale(). Existing callers and tests then keep the 9/1 form. The header comment needs updating to give the English and Spanish examples. The "T", "U", "E" headings stay as they are. A test should build a September table with a Spanish locale and check that row 1 reads 1/9 through 30/9, and that the default still gives 9/1.